When the 维修检测 list was filled before a user was limited to his own orders, printing or exporting searches again first and should hold only his orders. That guarantee is not held when the re-search's page arrives in a later turn of its own, which happens when the condition is slow on a large file. Print and export must then still give only his orders.

Today the test in OwnOrderActs fills a RepairManagementWindow with search_repair_orders, waits until it is counted, and checks that the other person's order is in the grid. It then limits the user elsewhere and calls print_repair_list, expecting only his own order printed and the other row gone. That covers only the case where the new search's page lands in the same turn as the search. On a large file the condition is slow and the page probably comes in its own turn. If print reads the grid before that page has landed, it can print the stale, unlimited rows. So the print and export path has to wait for the re-search's page, not just start it; that fix is probably in the window's code and still needs a look.

To pin this down I run the same scenario twice, once per page timing, using a test hook that makes the page arrive in its own turn. Each pass strips the 90010 right from QX again and clears the printed list, so the second pass starts the same way the first does. SCOPED_TRACE names the failing pass. A qScopeGuard puts the hook back to -1, -1 even when an ASSERT exits early, so the timing does not leak into later tests. That needs including QScopeGuard. The later expectations, including the one about a preview shown before the limit printing nothing, then run under both timings.